A lattice line such as "prmtr Qdesign=0" in sclinac.dat is accepted today, because 0 lies inside the allowed design-charge range. But a design particle with zero charge has no rigidity for a bend, and no gain for a cavity to be set by, and velmo.dat already refuses QDESIGN = 0. The lattice reader should refuse a zero design charge too, including -0.0. The error should name the line and parameter, give the allowed range and say that 0 is excluded, so users get a clear message instead of nonsense later.

Each prmtr code gets checked against a row of kPrmtrValueRules. Qdesign's row comes from real_rule with bounds -kMaxChargeNumber to kMaxChargeNumber and a closed lower end. check_prmtr_ranges computes `inside` and moves on if the value lies within the bounds. So a Qdesign of 0 passes even though 0 is meaningless as a design charge. The rule has no way to express a hole in the middle of a range. lo_open only handles an open lower end, which is enough for Adesign (0 excluded at the bottom) but not for a range that runs from negative to positive.

I'll add a `nonzero` flag at the end of PrmtrValueRule, defaulting to false so every existing aggregate initialiser keeps its meaning. real_rule takes no `why` or flag, so I'll write the Qdesign row out in full as a named constant. Its `why` points at QDESIGN of velmo.dat, which tells the user where the restriction comes from. Splitting Qdesign into two rules or two ranges would be clumsier, since the check and the messages assume one interval per rule.

In the check, a value counts as accepted only if it is inside and not a forbidden zero. If the value is inside yet rejected, the only possible cause is the zero, so I'll give it its own message: the value, the literal "0" plus the unit, the range, "without 0", and the why. Printing a literal 0 rather than v matters for -0.0. The `v == 0.0` comparison catches negative zero, but formatting v would show "-0", and I want both inputs to read "Qdesign = 0". The whole-number branch doesn't apply here, because the design charge is a real rule, so rounding near zero (say 0.3) is not an issue. Tiny nonzero charges stay accepted, as they are in range.

The tests should add cases for "Qdesign=0" and "Qdesign=-0.0" to the refused-values table. Each should expect the exact text with the range [-300, 300] and the velmo.dat note. The existing cases should still pass unchanged.